In the signed-version test, two assertions read `.error()` straight from the result of `check_signed_version`. If a regression ever makes the call succeed, the test dereferences an absent error instead of failing with a clear message. The test should stop at a readable failure before it reads the error.

The test checks two exact error messages. One is for a trusted comment "version:0.1.4" against an announced "0.1.3". The other is for "file:x" when a signed version is required. Both calls feed `.error().message` directly into `EXPECT_EQ`. If `check_signed_version` ever returns a value in either case, `.error()` is read on a successful result. That is probably undefined or aborts the whole test binary, instead of reporting which case went wrong. The earlier loop over cases only compares `has_value()` with `accepted`, and `EXPECT_EQ` does not stop there, so nothing guards these two reads.

I'll store each result in a named local, call `ASSERT_FALSE` on it, and only then compare the message. The message texts stay exactly as they are. `ASSERT_FALSE` suits this better than `EXPECT_FALSE` because the test has to stop before it reads the error. The same pattern is going into the settings and staged-update tests, so this file should match them.